A layer's offset keys can land on or before the key of an earlier frame. When that happens the host overwrites or reorders the key. Key times need to stay strictly increasing in frame order. That ordering should only consider frames where the layer actually gets a key, meaning some active property is not set to Ignore there.

Today the properties helpers can only tell whether a property is active and whether its mode at frame position k is Ignore. The key-time code is moving from a per-frame `layerKeyTime` to ordering a whole layer's times. Moving a key past the previous one should only count frames that really receive a key. Otherwise a frame where every active property is ignored would push later keys forward for no reason. So I need a predicate meaning "some active property is keyed at k". It loops over every property code and checks `propertyActive` together with `!propertyIgnoredAt`. The test also wants a list of the frame positions where one property gets a key, in frame order, so I'm adding that too. It iterates up to `evaluatedFrameCount()`.

This second helper doesn't check `propertyActive`. Callers have to gate on that themselves. The rewritten test does this already. Tests should cover three things. Frames where every property is ignored must not count as keyed. An inactive property must not make a frame keyed. The frames returned by the list helper must be in ascending order.